Today, finding out which characters a form's PDF cannot draw needs a second full pass over the fonts. That pass is a separate call alongside building the PDF, so the font choice runs twice. The two results could also differ. Writing the PDF should itself hand back the characters no font on the computer has, so the user can be told after the file is in place. HTML and RTF writers should accept the same kind of call.

At present pdfDocument picks the fonts through documentFonts and lays out the page. Separately, charactersNoFontDraws calls documentFonts again only to return its undrawable list. A caller that wants both the bytes and the warning pays for the font search twice. That search can include system font lookups through findFonts. The warning may also not match the document actually written. I'll move the result into an optional report. The report is a small struct in document_output.h so every writer can share it. pdfDocument fills undrawnCharacters from the FontChoice it already has. pdfDocumentFile captures the report pointer in its deferred sink lambda, so the report has to outlive the replace, like form, values and settings. The HTML and RTF file functions take the same defaulted pointer and ignore it, which probably lets callers treat all formats alike.

I'm choosing a defaulted out-pointer over changing the return type. That keeps the existing callers and the byte-comparison test intact. A null report must just be skipped. The tests should check two things: with a face set, only U+1D11E is reported, and with an unreadable font file, Ł, 王, 芳 and 𝄞 are reported in code point order. They should also check that the bytes are unchanged when no report is passed. All charactersNoFontDraws callers still need switching.